The OSC input port tests check zero-conf announcements through a recording helper that is not itself a zero-conf service. Each test builds the helper as a local object and hands ports, managers and `RunningPort` a service obtained from it. Who owns the fake, and how long it lives next to port threads, is therefore unclear. I want these tests to use an in-memory zero-conf fake that can be shared and passed straight to anything that takes a zero-conf service. It must still let a test read back what was published or stopped, and when. The tests' expectations must stay exactly as they are.

Today each threaded port test declares a `test::RecordingZeroConfPublisher` on the stack and passes `zeroConf.service()` wherever a service is expected: to `RunningPort`, to `OSCManager::createWithInPortClass`, and, in the stress test, to `setZeroConfService`. Assertions go through `events()`, which returns records carrying `what`, `name`, `domain`, `type`, `port` and `when`, and through `count("publish")` or `count("stop")`. The fake and the service the code under test holds are two different objects tied together in some way I still need to check.

That split is the weak point. Ports announce from their own timing about a second after starting, and the stress test runs a separate main-loop thread. Whatever `service()` returns probably refers back to a stack object. That object goes away at the end of the test, maybe while a port or manager still holds the service. A fake that is itself the service and lives in a `std::shared_ptr` removes the question: every holder keeps it alive, and the test reads the same instance the port writes to.

So I am replacing the recorder with `test::MemoryZeroConfNetwork`, created with `std::make_shared` and passed directly. Reads go through `publications()` in place of `events()`, and `count` stays as it is. I could have kept the recorder and made `service()` hand out a shared pointer, but then the wrapper only repeats the object it wraps. A single in-memory network is also the more natural home if browsing or resolving is ever faked, although nothing here needs that yet.

The records must keep their current meaning, or these tests silently weaken. `when` has to be the moment of the call, because the first test checks that the first publish comes no earlier than 700ms after start. `domain`, `type` and `name` must concatenate to "local. _osc._udp. Apothecary". `port` must match the bound port. `what` must read "publish" or "stop". Order matters: relabelling records a stop of the old name at once, at index 1, before the new name appears. Clearing the label publishes nothing, so the next publish is "Herbier", and the entry just before it is "stop Pharmacy". Because `publications()` is read while port threads may still be appending, it should return a copy taken under a lock, as `events()` probably does. `count` has to be thread-safe for the same reason, since `waitUntil` polls it.

Besides this file, the stress test switches the same way, and both now include `support/MemoryZeroConfNetwork.h`. The support header and its implementation need writing. The old recorder is probably removed, so I need to check the build lists and any other users of `RecordingZeroConfPublisher` or its `service()` method.

The tests should pin down the same behaviour they pin now. A labelled port announces once, roughly a second late, under the right domain, type, name and port. A relabel withdraws the old name immediately and announces the new one later, and `zeroConfName()` follows it. An unlabelled port announces nothing. A manager's ports, including those from a custom factory, publish through the manager's service, and `removeInput` leads to exactly one stop. The wait limits stay at 3s, and 4s for the third publish. Only the way the fake is built and read changes.